The style cascade mis-ranks several cases, and the work it does per element can grow without limit. When a selector is named twice in one sheet, all its declarations share one place in the order. So with ".a { color } .b { color } .a { font-size }", the first .a colour can beat the later .b colour. An important "width: auto" from a rule loses to a width in the style attribute, when the important declaration should win. A descendant rule is matched once per matching ancestor, and a document with many style elements naming one selector cascades every copy. Deep nesting or repeated style elements therefore make styling expensive.

Right now each selector key in a StyleMap is one StyleRule: a single merged TextStyle and one position. StyleRuleIndex::fill pushes exactly one Rule per key per map. A selector named twice in one sheet therefore ranks all its declarations at a single order. For ".a { color: #000001 } .b { color: #000002 } .a { font-size: 2em }" that shared place probably sits above .b, so #000001 wins, though it came before .b. My plan is to have StyleRule keep, next to the merged style, the separate style and number of each rule, up to kMaxRulesKept. fill then emits one Rule per original rule, each carrying the key's merged style as keyStyle. m_keyFirstRules must keep pushing that keyStyle and not a single rule's piece, because whatever reads it expects the style that stands for the whole key.

The auto-width case comes from applyElementRules. Important parts go through `apply`, whose lambda calls mergeLengths. That probably drops "auto" lengths. Only the style attribute then inserts every length, auto included. So "td { width: auto !important }" is skipped, the attribute's 20% gets inserted, and the cell keeps 20%. I'll factor the attribute's insert-everything step into an applyAll lambda and use it for the important parts of both the attribute and the rules, as well as for the attribute itself. Ordinary rule declarations stay on `apply`. The table test pins this down: "td { width: auto !important }" against style="width: 20%" must give "none".

Now the cost. addMatchingRules(key) walks every active index and appends every rule found, so a key named in many style elements adds that many rules for every element styled. I'll cap it at kMaxRulesPerKey = 16 per key and keep the newest. Indexes are walked in order, and the place passed is indexCount - i, so the first index walked ranks highest. The inner overload gets the key's start offset and stops once the key holds the cap. The outer loop stops early too.

Descendant rules are collected per ancestor. Sixty nested div.a elements would then add "div p" and "div.a p" sixty times each. I'll mark ancestor numbers already met while styling one element, using m_ancestorMarks with a generation counter m_ancestorMark, so clearing costs nothing. m_descendantRules also changes to hold only the indexes that have rules for the tag, paired with each index's place. The place stays tied to the index even after empty ones are skipped.

Edge cases to watch: a key with a single rule must still go in as one Rule carrying its own position. Rules that have a null style are skipped and do not count toward the cap. The cap must be counted from the key's start, not from the front of m_matchingRules, because several keys share that vector. The important-declaration variant of the repeated-selector case should also resolve to #000002.

The tests: two cascade cases for a repeated selector, plain and important, each expecting colour #000002 and font-size 2em. The table cell case for the auto width. A nesting test over 3 or 40 style elements and depth 60 or 1. It checks that the newest colour and margin win and that the last element cascades exactly 2 × min(elements, kMaxRulesPerKey) rules. For that I'll add a public matchingRuleCountForTest accessor.